The vehicle window, its field enum and record type, and the tax and residual-value calculator windows still carry opaque legacy form-style class names, while the surrounding code already uses plain English names such as the app's vehicleWindow() accessor and the ui/vehicle_window.h header. The mismatch makes the code and tests harder to read and search. The types should get descriptive English names, with tests and headers following. Nothing visible may change: object names that dialogs are found by, widget names, data file names, field values and prompts all stay exactly as they are.

Right now the code that drives the vehicle window is typed against TFormKfz. Its fields are addressed through KfzField and stored in KfzRecord, and the two calculators are TFormRechner and TFormrestwert. The startup tests get the window from app.vehicleWindow() and bind it to a local named kfz. So the accessor, the header ui/vehicle_window.h and the thing it returns already disagree in name. The calculator headers, tax_window.h and residual_window.h, don't say much either. None of this is a bug, but readers have to carry a glossary in their head, and grepping for "vehicle" misses the class itself.

I want a pure rename: TFormKfz becomes VehicleWindow, KfzField becomes VehicleField, KfzRecord becomes VehicleRecord, TFormRechner becomes TaxCalculatorWindow and TFormrestwert becomes ResidualValueWindow. The calculator headers become tax_calculator_window.h and residual_value_window.h, so each header matches its class. I considered keeping the old names as type aliases next to the new ones to soften the change. I'm rejecting that, because two names for the same type is exactly the confusion I'm trying to remove, and every user is inside the project anyway. A clean cut that breaks the build anywhere I've missed a spot is more useful than a silent alias.

What must not move is everything the tests and the running program rely on by string. The prompt harness expects modals by object name, "TFormFreeware", "TFormBuchen" and "TFormrestwert". The tests reach widgets by names like "EditKmStand", "EditWartung", "EditKennzeichen" and "EditHersteller", and actions by names like "ToolSave", "ToolForward", "ActionBeenden" and "ActionBuchenImportieren". The data file is still Kfz.csv. These are probably set on the widgets from the form definitions, and I'll check that renaming the C++ classes doesn't change any objectName someone derives from the class. The enumerators themselves stay too: Kennzeichen, AktuellerKm, Hersteller, KfzNr and the rest only move to the renamed enum type. So code that uses them unqualified, or as VehicleField::AktuellerKm, keeps its meaning. In the startup test the integer field from the test data is still converted through a cast to the enum type, so only the type name in that cast changes.

In the startup tests I'll also rename the local kfz to vehicleWindow, to match the accessor and what the tax and residual tests already call the object. Besides the declaration, that touches every trigger, edit, fieldText and close call on it. The booking-opener, tax and residual tests need the same treatment. Their helpers such as golf() and passat() return the renamed record type, they build the calculators under the new names and include the renamed headers. openBookingWindow and takeVehicle keep their signatures apart from the parameter types. The production sources, the build file listing the renamed headers, and probably calculator_openers.h all need a look too.

Edge cases are mostly about missed occurrences in macros or string-built names, for example a qobject_cast or a findChild on the old class name. I'll search for the old identifiers as whole words once the rename is done. I'll also make sure no saved file format or sheet output depends on a class name.

For testing, the existing suite is the pin. It should pass unchanged apart from identifiers. The unchanged expectModal strings confirm that object names survived, the Kfz.csv byte comparisons confirm that storage is untouched, and the export test confirms that the booking menu still works from the renamed window.